The `run` command can already apply steps such as rule:, transfer:, calc: and switch: to a study. It has no way to call the operations a block publishes by name, for example GetActiveNum, SetActiveNum, GetActivePanelName, CanDoReference or EmissGroupOperClick. I want an `op:Name` step, optionally `op:Name=arg,arg`, that calls the named operation on the block made active by the earlier steps and prints one line with its result. This lets scripts and tests drive these operations without the GUI. An unknown or empty operation name must be refused as a bad step before any file is opened. An argument that is not a valid number must fail with a clear message.

Today the run command parses each step by its prefix and rejects anything it does not recognise with "bad step". This happens before the study is opened, so nothing on disk changes. The existing refusal test checks this by comparing the folder's file list before and after. There is no step that reaches a block's published operations. I need an `op:` prefix that resolves a name against the set of published operations. It must run on whichever block the preceding steps, such as rule:0, left active. Its output is one line per call, in the form "op Name: result". Where the operation returns nothing, the result is "done". A boolean result prints as true or false. Text such as the active panel name prints as the text itself.

Name resolution belongs in the up-front validation pass, next to the other step checks. That way "op:NoSuchOperation" and a bare "op:" fail as bad steps, and I can add both to the existing refusal loop. Argument conversion is different. "SetActiveNum=x" names a real operation, so it is not a bad step. It needs its own error, "is not a whole number", and a non-zero exit. Arguments for CanDoReference come as a comma-separated list like "0.extr,1.calc,2". Those are passed to the operation as given, with only whole-number parameters parsed as integers.

The new test chains rule:0 with GetActiveNum, SetActiveNum=3, GetActivePanelName, CanDoReference and EmissGroupOperClick. It pins the order of the output lines in two runs of text, 0, done, Заболеваемость and then false, done, without tying the second run to the first. The 0 confirms the op runs on block 0. The panel name confirms non-ASCII text is printed intact. A separate run checks the bad-argument path.